At rest the main window maps a bold font face into the process, yet nothing it draws is bold. The bold face comes from the update notice dialog, whose bold link is built at startup with the rest of the dialogs. Most sessions never show that notice, so the pages of that font file are held for nothing. The window should load no bold face until something bold is actually shown. A test should guard this so the memory doesn't creep back.

Right now TFormMain::CreateDialogs builds every dialog up front, and TFormUpdate is one of them. That dialog has a bold link. Constructing and measuring it is enough to make the font system open and map a bold face of the font, even if the dialog is never shown. The only place that shows it is HandshakeRefused, and only when the status is NetDef::ReadyNeedsUpdate. That path is rare, so in most sessions the bold face is dead weight.

I could try to keep the dialog and stop it from resolving its font early, but that is fragile and depends on Qt internals. A cleaner fix is to build the dialog only when it is first needed. I'll drop it from CreateDialogs and add a TFormMain::UpdateNotice accessor that creates FormUpdate the first time it is called. FormUpdate has to start as nullptr for that check to work, which I still need to confirm in the constructor. Every user then has to go through the accessor. That means HandshakeRefused, the screenshot tour that fetched it with Child<TFormUpdate>, and the caption test that looks it up with findChild. The caption test must call UpdateNotice first, otherwise the lookup finds nothing.

The test should check what is actually mapped, not what is constructed. On Linux I'll read /proc/self/maps and collect .ttc, .ttf or .otf paths that contain "Bold". Then I'll run a realistic session: show the window, log in, enter a room, receive a Japanese chat line, and force a full paint with grab(). I'll expect the list to be empty. Fonts stay mapped for the life of the process, so if an earlier test already loaded a bold face, the test should skip rather than fail.